On x86-64 processors without AVX2, the filter pass for filtered and noisy voices falls back to plain integer code, although every such processor has SSE2 vector registers that could run several voices side by side. The AVX2 path also reduces and stores each frame's sum on its own, which costs more than it needs to. I want faster rendering on both kinds of machine, with output that stays bit-identical. Tests and benchmarks must still be able to pin the renderer to each instruction path, including a middle one, and a simple on/off switch cannot express that.

Today FilterPass takes a bool, allowVector. If it is set and the processor reports AVX2, the pass goes to FilterPassQuads, which holds four voices per 256-bit register, one per 64-bit lane, and uses two quads for five to eight voices. Otherwise it drops into the scalar switch on count. Every x86-64 processor has SSE2, so a machine without AVX2 leaves vector capacity unused. Inside the quads loop, each frame's output is reduced horizontally, with an extract, a shuffle, two adds and a move to a scalar, and then added to mix[i] one value at a time. That work sits right beside the serial filter chain.

For the missing middle path I want an SSE2 version with two voices per 128-bit register, so four registers cover slots 0..7. SSE2 lacks SSSE3's abs and sign instructions, which the AVX2 code relies on. I will build a mask instead, from the low half of each lane shuffled into both halves and shifted right arithmetically by 31, then negate with xor-and-subtract. When the mask is all ones and the high half is zero, xor gives all ones and subtracting all ones gives zero again. That keeps the lanes' high halves clean. The unsigned multiply then divides by 255 exactly as before. Samples are widened from one 16-bit row by unpacking and arithmetic shifts, and each sample lands in the low half of its lane. I will only take this path when there are more than two voices. For one or two voices, the scalar switch probably does as well. The pan-gain packing is now needed in both places, so it moves into a shared PanGains.

For both vector paths I will produce four frames and then do a single unaligned load, add and store on mix + i. This works because each frame's output has zero high halves. I can OR frame 1, shifted left by 32, into frame 0, and do the same for frames 3 and 2. The unpacklo and unpackhi of those two registers then add to one sum per 32-bit lane, and on AVX2 a final add folds the two 128-bit halves together. The frames must still be computed in order, because each one steps the states. I will write them as separate initializers and not inside one expression, since evaluation order inside an expression is not guaranteed. A tail loop handles the last one to three frames with the old per-frame reduction. On the AVX2 side I will use a local macro rather than a lambda, probably because a lambda would not carry the avx2 target attribute and might not inline into the target function.

The bool cannot name three choices, so it becomes a RenderPath enum with Best, Sse2 and Scalar. Best uses AVX2 when the run-time check finds it, then SSE2, then plain code. Sse2 never takes the AVX2 branch. Scalar skips both. Off x86-64 the path is ignored. The header declaration, its comment, the Engine field (which turns from UseVectorFilter into Path, defaulting to Best) and the call in RenderVoices all have to follow the new signature.

Unused slots keep zero gains and zero states, so they add nothing in either vector layout. The mix buffer has no alignment guarantee, so its accesses must stay unaligned. The final state write-back still truncates each lane's low 32 bits to int16_t.

The crosscheck against the reference player has to run every path. Each song plays once on Best and once on Sse2 or Scalar, alternating, and the configurations keep their odd buffer sizes. Sizes such as 1, 3, 7 and 13 exercise the tail loop and the chunking. Song counts should cover one, two, three, four, five and eight filtered voices, so that both quad widths and the count threshold are hit. The test that uses the plain filter path switches to Scalar. The eight-voice benchmark takes the path as an argument so that all three can be compared.